Creating a node from a cleared buffer stores a record that has no items at all. Today reading that record's description throws an invalid key index error, so exports (KMT and XML), paths and sorting can fail on it. Such a node should read as having an empty description and no keys. It should then export as an ordinary empty section, including inside a link's path.

At the moment GetDescription on a record that holds no items throws EKelmorInvalidKeyIndexError. That is the same as its behaviour for a bad key index. A cleared buffer does reach disk: CreateNode on a cleared buffer stores a 4-byte record with nothing in it. Every consumer that walks the tree and asks for descriptions then meets the throw: the KMT exporter, the XML exporter, GetNodePath, FindNodeByPath and SortChildren. I want to fix this once, in the record reader. An empty record reads as an empty description with KeyCount 0. Adding guards in each exporter would miss the other callers.

For the KMT exporter, the test should cover a bare node under the root with a named, keyed child, plus a link to that child. The bare node should appear as "[\]" with no keys. The child's path and the link's source should go through an empty step, giving "\\leaf". The result code should be 0. The XML exporter needs a matching test.